The replace commit step (sync, commit or discard of replaced files) always works on this program's own installation, unlike the rest of the update pipeline. It should act on whichever installation the run is updating, with that installation's files, directories and journal. Without that, commits cannot be aimed at another installation or pinned down in tests.

Today ReplaceCommitTaskSpecification takes a step, a list of deletions, a parent and optional installed and previous releases, but no installation. Whatever paths and journal it touches therefore probably come from an implicit default, most likely InstallationLayout::ofThisProgram(), as the other task specifications used to do through defaulted trailing parameters. Those siblings (FileDeleteListTaskSpecification, FileReplaceListTaskSpecification, PatchApplyTaskSpecification and the download tasks) now take the layout as a required argument placed before the parent, and Configuration holds one too. I follow the same shape: a required InstallationLayout right after deletions, kept as a const member, and no default, so a forgotten argument fails to compile rather than silently hitting this program's own directory.

The constructor body and createFunction then need to resolve deletions, the journal and update.ini against the member. FileReplaceListTaskSpecification, which probably creates this task, has to pass its layout through. A test should build the task with a temporary installation and check that sync, commit and discard touch only files and the journal under that root.